The CZAM handle class still names its private members in the Hungarian style, with an m_ prefix (m_result, m_loadDatabase, m_saveOnDestroy). Other classes in the library, CZAMValue among them, are being moved to the trailing-underscore convention at the same time, so CZAM would be the odd one out. Please rename CZAM's members to match that convention everywhere they are declared and used. Nothing about behaviour should change: construction, the Create and Destroy logic, State(), and the exported class layout should all act exactly as before. This is purely a naming cleanup, so later readers see one consistent style.

CZAM keeps three private fields. The first is the stored result code, which defaults to ZAM_OK in the main constructor and to ZAM_ERR_NOT_CREATED in the default constructor. The second is the flag that decides whether Create starts the loader thread. The third is the flag that makes Destroy call hooks::SaveDatabase. The whole class reads and writes them under m_ names. The neighbouring CZAMValue code is moving to state_, type_, int_, data_ and similar, so CZAM needs the same treatment to stay consistent.

The rename is mechanical. I will use result_, loadDatabase_ and saveOnDestroy_, which keep the existing camelCase body and only swap the prefix for a trailing underscore. That is the same shape CZAMValue uses, so I prefer it over respelling the names in snake_case. The declaration order in the header stays result, loadDatabase, saveOnDestroy. That matters for two reasons. The constructor initializer lists run in declaration order. CZAM is a ZAM_EXPORT class, so changing the member order or the types would change its layout. Renaming alone leaves the layout alone.

Every use inside the class has to change together:
- both constructors' initializer lists
- the default constructor's assignment when frame::Initialized() is true
- the destructor's check that skips Destroy for ZAM_ERR_NOT_CREATED and ZAM_ERR_SHUTTING_DOWN
- State()
- the shutting-down early return in Create
- the loader-thread branch in Create
- the save check in Destroy

Any use I miss will simply fail to compile, because the old names vanish from the header. That makes the rename self-checking within this file. I still need to search the rest of the project for any other code that touches these private members directly, such as friends or test helpers. Those would need the same rename. Being private, there probably are none.

Behaviour must stay the same in the edge cases. The main constructor still waits on load only when Create returns ZAM_OK and waitForLoad equals 1. The default constructor still bumps g_libraryRefCount only when the library is already initialized. Handles in state 61 or 62 still release nothing on destruction.

For tests, the existing behaviour is what to pin down:
- State() on a default-constructed handle with no library reports ZAM_ERR_NOT_CREATED.
- A handle built during shutdown reports ZAM_ERR_SHUTTING_DOWN and does not decrement the reference count.
- The saveOnDestroy and loadDatabase flags still gate the save and the loader thread.

If those pass unchanged, along with a clean build, the rename is sound.